Every exercise test file keeps its own copy of the same answer-box lookup, the type-then-press-ОК helper, and the "Ответ правильный!" / "Ответ неверный!" message strings. When the wording or the interaction changes, every copy has to be fixed by hand. These helpers should live once, in the shared test support.

In this test, Rig derives from ExerciseRig and defines its own box() that finds the QLineEdit named "Ответ". It also defines answer(), which clears that box, types the text and clicks "ОК". File-level right and wrong constants hold the two verdict texts. The other test files repeat the same pieces, some with small variations in how the box is held. The shared rig header is the natural single home. I am putting box() and answer() on ExerciseRig itself, not only on the new templated QuestionRig, because this Rig opens its screen itself and does not fit the variant-scripting constructor. Putting them on the base means it inherits them unchanged.

Once right and wrong become inline constants in the zorbiks::test namespace, this file can simply drop its copies. Keeping them in the anonymous namespace would make unqualified uses ambiguous. binaryWarning is specific to this exercise and stays here. rightAnswer, firstFrame and the exercise() cast stay as they are. The existing assertions should keep passing with the same texts, so they pin down the behaviour.